Under --cputime, the CPU time of a Prolog session that runs for the whole search counts against the budget only after the session has ended and been waited for. While it is running, the once-a-second alarm and the checks around timed commands do not see its time, so the budget is overshot. For that reason the planner falls back to one process per answer set whenever a budget is set. The budget should count the session's time as it runs, so that a budgeted run can keep the session and stay within its limit.

Today total_cpu_usecs adds this process's own rusage to RUSAGE_CHILDREN. The kernel folds a child's time into RUSAGE_CHILDREN only once the child has been waited for. A short timed command is waited for right away, so that works for it. The Prolog session is different: it stays alive across many conversations, and its time does not appear until ended_status reaps it. The alarm handler and budget_exhausted therefore see too little for the whole life of the session. That is why choose_runner forces process_per_answer_set when cputime_limit is at least 1.

My fix is to read the session's own CPU time while it is alive and add it in. Taking RUSAGE_CHILDREN another way does not help, and getrusage cannot be pointed at another pid. On Linux, /proc/PID/stat gives utime and stime in clock ticks as fields 14 and 15. total_cpu_usecs is probably reached from the SIGALRM handler through the limit checks, so the reader has to be async-signal-safe. That means only open, read and close, a fixed stack buffer, hand-built digits for the path, and no stdio or allocation. sysconf(_SC_CLK_TCK) is not on the safe list, so I read it once in set_cputime_limit, before the alarm is armed, into a volatile that defaults to 100. The pid I use is internal::session_pgid. That means only the group leader's time counts, which is probably right as long as the session is a single program, but it is worth checking.

For parsing, the command name in field 2 can hold spaces or parentheses. So I start after the last ')' and count fields from 3, summing the digits of 14 and 15 and stopping after 15. Both fields come early in the line, so a 1023-byte read cannot cut them off. If the file cannot be opened or read, or has no ')', the result is 0. That covers a session that has been reaped: its time is then counted in RUSAGE_CHILDREN instead, and it never counts twice.

Double counting is the other edge case. Once the session is waited for, its time moves into RUSAGE_CHILDREN. So ended_status must clear session_pgid before wait_all, not after it, or an alarm between the two would count the same time twice. Around that, session::talk should set the program's soft RLIMIT_CPU to what it has used plus what is left of the budget, so the kernel stops a runaway conversation. It should also call verify_cputime afterwards, like a timed command does. The header needs the declaration with sys/types.h, and the planner no longer has to force one process per answer set for --cputime.

Tests should cover several things. process_cpu_usecs on the current pid should roughly match getrusage for self. A pid that does not exist should give 0. A process whose name contains ") " should still parse. A busy session under a small budget should end the run while the session is still running. After a session is reaped, the total should not jump by its time a second time.